The command-line export only ever writes the library as JSON. That is true for a file and for standard output. People who want to load their links into a browser, or hand them to another tool, need the HTML bookmark file that browsers read and write. They should be able to ask the export command for HTML. When they do, the same groups and links should come out in that format, and the count of groups and links should still be reported on standard error.

Today exportLibrary opens the store and builds a DataExchange. When the target is "-", it calls exportDocument, writes document.contents() to standard output and reports document.data's group and link counts on standard error. For a path, it awaits exchange.exportData(path). No format appears anywhere in this flow, so JSON is the only output. The arguments already carry a format string, probably filled by the option parser, so I turn it into an ExportFormat once, up front: "html" means Html and anything else means Json. That keeps JSON as the default.

The file path is the easy case. I pass the format to exportData and leave the writing to DataExchange. Standard output is harder. The browser-shaped data comes from browserExportData, which is a coroutine, so I await it and give the result to NetscapeBookmarkWriter::write. The JSON branch keeps using exportDocument().data, but serialises it through toJson. Both branches then fill the same ExportData and byte array, so there is one resultBytes call, one errno message on failure, and one count line. I name the task for browserExportData before awaiting it, as the other commands do.

Some things still need a look. I have to check that exportData accepts a format and that the parser accepts only the values it should, and the help text probably needs the option. Tests should check that "export - --format html" produces Netscape HTML and that the counts go to standard error. They should also check that a JSON export to a file or to standard output stays the same as before.